When the app shuts down partway through a watch cycle, whether during the web fetch, the ping or the alert, the interruption should end the tick cleanly. It should not be treated as a failed watch: no retry, no message in the view, no bump to the watch count, and no log file written. Today there is no test that pins this down.

The test fakes for the web client and the alert sender cannot fail partway through a call. FakeWebClient::Get records the call and then either throws its configured failure or returns the body. FakeAlertSender::SendAlert counts the attempt and may throw. Neither can simulate something arriving in the middle of the operation, such as an AbortedError raised by shutdown. To cover the "a shutdown is no failed watch" case at each stage, I need a way to inject behaviour inside Get and SendAlert. I add an optional std::function hook, duringGet and duringAlert. It runs after the call is recorded and the attempt counted, but before the configured failure is checked. That way an abort thrown from the alert stage still counts as one attempt. The pinger fake probably needs a matching duringPing hook.

I prefer a callback over a new flag or exception type. A callback lets the test throw AbortedError directly from the point of the call and can be reset to nullptr between loop iterations. The test then checks that Tick rethrows AbortedError and that the alert was attempted only when the abort happened during the alert. It also checks that the view lines stay empty, that WatchCount stays 0, and that no Corvasse.log file is created.